The block comments in the static condensation routine read as bare formulas or file notes: "KC = KTT - KTO KOO^-1 KOT; MC = MTT", "AM = MTT^-1 KC". They do not say what each stage produces or why it is there. The final two calls that write the system order and log "RUNNING T" have no comment at all. Someone maintaining the run sequence has to work out from the calls alone what each block hands on. Each stage should open with a short heading that names what it produces and who uses it. Behaviour and output must not change.

The routine works in stages. It writes the assembled NDOF-order matrices to their solution files, in node order with floors first. It cuts the blocks and releases STFMAT. It condenses the stiffness: KOO goes through extinv, then dense products build KC, and MC is MTT. It then inverts MC to form the dynamic matrix AM, which goes to "$A$". It rewrites "KM" as KC and "XM" twice, ending with MD. Finally it calls wrndof(ntt) and wrlog("RUNNING T"). The present comments are terse formulas. The last two calls have none. Elsewhere in this pass I am replacing "Step N" labels and the FR1..FR16 column indices with descriptive names, so this file should follow the same style.

I will reword each comment so it opens by naming what the stage yields. "The assembled matrices ... to their files" goes on the first block. "Condensing the stiffness", with a note that KOO is inverted by the outside program, since extinv does that work, goes on the second. "The dynamic matrix AM" and "The condensed matrices" head the next two. I will add a comment before wrndof saying that the condensed order goes to "NDOF" for the damping program, and that the log entry announces the eigen step. The claim that the damping program reads "NDOF" needs a check against that program before I write it. The shared-phase comment on model_steps already says that condense leaves KC, MTT, AM, MD and "NDOF", so the new wording has to agree with that list.

I considered splitting condense into named helper functions, one per stage. That would touch the ordering of releases and file opens. The routine is sequential and the stages are already clear, so comments are enough. No statement, file name, format or call order changes, so no test can observe a difference. The check is that the project builds and that the existing regression outputs, the matrix files, "$A$" and "NDOF", stay identical.